The Qt UI sources are formatted inconsistently. Function and constructor bodies put their opening brace on a line of its own, while the `if`, `for` and lambda blocks inside them keep the brace on the same line. A few statements also run past the line width used elsewhere, such as the gauge-choice list on the inspection page and some dialog-button setup lines. I want one consistent layout across these pages and dialogs so that reading and reviewing them is easier and future edits don't bring formatting noise. Behaviour must not change at all.

In the inspection page, every free function and member (`Named`, `WithUnit`, the `TInspectPage` constructor, `Clear`, `ShowWireEntry`, `Refresh`, `btnCheckClick`) opens its body on a separate line. Inside those bodies the style is different: `if (!rec) {` and the lambda connections attach their braces. The `cboInspectGauge->addItems` call puts two string literals on its first line and runs long. The sibling UI files for the gauge-setting page, the metric, new-PD and set-dim dialogs have the same pattern, plus one-line `for` loops with a body and long `DialogButtons(...)` calls. Nothing is broken. The files simply follow two conventions at once, and that makes every later edit a chance for a formatter to rewrite unrelated lines.

I will reformat instead of changing logic. Function braces become attached, to match the control blocks. Over-long statements wrap. The gauge list puts each literal on its own line, and the button setup breaks after the `=`. The alternative would be the opposite direction, with braces on their own line everywhere including control blocks. That touches far more lines and goes against what most of the body code already does, so I am aligning functions with the blocks instead. I am making the change across all the affected UI files at once, because the helpers such as `Named` are duplicated per file and should look the same in each.

I need to take care that nothing but whitespace and line breaks moves. String contents, object names like "cboInspectGauge", and the order of items in the combo box must be identical, because tests and lookups probably find widgets by object name and item index. Short guards such as `if (!rec) return;` and `if (again) btnCheckClick();` can stay on one line. The single-statement `for` loops in the other files get their body on the next line without gaining braces, so the control flow stays the same. Comments such as the one above `WithUnit` stay where they are.

For checking, the build should be clean and the existing UI tests should pass without any edits to them. That shows the combo items, object names and dialog results (`Limit`, `Text`, `Texts`, `Entry`) are unchanged. If the project runs a formatting check, it should now accept these files as they are.